The XLSX export benchmark reports an extra_MB memory counter of 0 on platforms where the peak RSS cannot be reset or read. That looks like a genuine measurement of no extra memory and is misleading. The counter should be reported only when it was actually measured, and left out otherwise.

Right now BM_ExportXlsx starts extraMb at 0. It only updates it when resetPeakRss() succeeds and the VmRSS reading before the export is positive. Where either check fails, such as on systems without /proc status fields, extraMb stays 0 and is still written to state.counters["extra_MB"]. A zero there means the export allocated nothing extra, which we never measured. I can't tell a missing measurement from a real result.

I'll start extraMb at -1 as a sentinel. Any real measurement passed through std::max will replace it, and I'll set the counter only when extraMb >= 0. A separate "measured" boolean would do the same job. The sentinel keeps the existing max logic and adds no state. The catch is that a negative delta, where VmHWM ends up below the before value, would also count as not measured and be dropped. That is probably acceptable. Any other benchmarks that report memory counters the same way probably need the same treatment, which still needs a look.